The part listing of a drainage design run is never written. For each part the program should say on the console that it is writing that part, then print one detail line per pipe. A line covers areas, times, flows, section size, velocities, levels, slopes and cover, in the actual-velocity or the full-flow layout, with boxes and circular pipes shown differently. Pages must break and carry headings correctly. Each pipe's length must also count toward its size, because the lengths-by-size summary depends on those totals and is empty without them.

Right now `writeListing` is an empty body. It takes the listing writer, the console, the design parameters, the size and pipe tables, the pipe count, the part letter and the result store, and uses none of them. Nothing reaches the listing, and nothing reaches the console. `pipes.SUMLEN` is never added to either, so the summary writer, which skips sizes whose length is exactly zero, would print only its heading and a zero total. The listing is the one place that walks every pipe of a part with its result record, so the per-size totals have to be gathered there.

For each pipe I read the `ResultRecord` for index I. I take `result.OCTL` off `pipes.AREA[I]` so the area column shows the pipe's own area. Probably an earlier stage folded that value into the area. I'll check that against the design code before relying on it. The remaining columns are derived values:
- ground slope, from the start and end ground levels over `PLEN`
- ground slope and pipe slope, both in per mille
- full-section capacity, `SECA` times `VFULL`
- time of concentration, `TIN` plus `TFLOW`
- inverts, crown level less `HEIGHT`
- covers, ground less crown less `THICK`

Sums and differences run in double, and all but the slopes and the time of concentration are narrowed back to float, so the printed figures don't pick up float rounding from mixed arithmetic.

The layout varies on two axes. One is report type: `IRPT` equal to `kActualVelocityReport` adds the actual velocity and a maximum flow. The other is section type: `NBAR` zero means circular, printed by width alone; otherwise it is a box printed as count @ width x height. I could write four separate output calls, but the four formats differ only in a few columns. So I build one item vector, branch only where the columns differ, and pick one of four `Format` constants. The maximum flow comes from `circularMaxFlow` for circular pipes. For boxes it is simply the full-section capacity.

Paging is the part most likely to go wrong, so it goes into a small `Pages` class instead of counters spread through the loop. A part opens with `NEWPAG` and `TITLE`. Before each line the count rises, and reaching 34 opens a new page unless this is the last pipe. After a line, the page is closed if this is the last pipe. It is also closed once the count reaches 33, unless the next pipe is the last one, which keeps the last pipe from landing alone on a fresh page. `LINES_` is passed to `NEWPAG`, which probably resets it. I need to confirm that in the headings code, because otherwise every page after the first would break at once. I also need to check that `endPage` exists there with the signature I expect.

There are several edge cases. With NPIPE of 1, the first pipe is also the last: the page opens at part start, the pipe never opens another, and the page closes after it. The part letter is a single char, so I view it as a one-character string for the console message "  Writing  Part X ..." and for the part column. `SUMLEN[ISZ]` accumulates `PLEN[I]` after the line is written, indexed by size, matching the summary's loop up to `kMaxSizes`.

Tests should pin down several things:
- page breaks in a part long enough to fill two pages
- the last pipe staying on a full page
- the single-pipe part
- one circular and one box line in each report type, checked column by column against the format widths
- `AREA` coming back net of `OCTL`
- per-size `SUMLEN` totals feeding a non-empty summary